Now that the program puts off making some controls until after the first page has been shown, a test session's Start can return before they exist. Tests that look controls up by name then fail or are flaky. Start should return only once every control can be found.

Start creates the Windows, shows the main form and waits until it is exposed. When asked to, it also waits up to 20000 ms for the first page to be saved. The windows now defer some work: the main window's hidden panels and the contents of TForm7 and TForm8 are built on a zero-delay timer queued after ShownPageSaved fires. If no page ever arrives, they are built after a fallback delay. So even after the page wait, nothing promises these controls exist when Start returns. When waitForPage is false, they certainly do not exist yet.

Polling or spinning the event loop in the test would be fragile. Calling windows->Complete() directly before returning makes everything at once and does not depend on timing. This relies on Complete being safe to run more than once, because the deferred timers will fire again later. That probably holds since BuildContents makes controls only once, but CompleteWidgets still needs a check. The other test helpers need the same call. A test should find a deferred control by name right after Start(false).